IsConnected keeps reporting a live RTS connection after the RTS process has gone away between messages. The disconnect only shows up once the next exchange fails. Callers polling IsConnected should see the loss promptly, without having to send anything first.

Today IsConnected returns true whenever m_lost is clear and m_hasClient is set. m_lost is probably set only when an exchange fails, and it is cleared only by a new OpenRtsConnection. An idle connection whose peer has closed therefore still looks healthy. The IPM client can already report PeerClosed, so IsConnected should ask it. But IsConnected is const and polled without taking m_cs, so it cannot take the lock to reach m_ipm. I plan to keep an atomic pointer to the client, m_peer. OpenRtsConnection sets it next to m_threadIpm, and CloseHandles nulls it.

When the peer is closed, I latch m_lost so later calls stay false until a reopen. That means m_lost has to become mutable. One edge case needs a look: the client can be freed after IsConnected loads the pointer but before it calls PeerClosed. I still need to check what ordering CloseHandles has against m_ipm's destruction. A test should close the peer while the connection is idle and expect IsConnected to return false, and to keep returning false, until a new OpenRtsConnection.